On the stock detail screen, tapping the watchlist ⊕ or ⊖ in the navigation bar sends the add or remove request, but the button looks exactly as before until the server answers. On a slow connection the user sees nothing happen. The second tap is already ignored, but the user cannot see why. While a change is on its way, the button should show faded so it is clear the tap registered. When the answer comes, the other button should appear, drawn in full. The header comment describing this behaviour should say so too.

The controller already refuses a second tap while an add or remove is in flight. The existing test secondTapWhileChangingSendsNothing checks that only one "/mystock/dels" goes out and that the button then flips to "optional_circle_add". What is missing is anything visible during the wait. addButtonTouched and deleteButtonTouched funnel into changeWatchlist(bool add). That function sends the request and leaves the bar button item untouched until the reply either swaps it through showRightBarButtonItem or keeps it after an error. So the cause is simply that nothing updates the view when the request starts.

I plan a small private helper, showWatchlistChangePending(bool pending). changeWatchlist calls it with true once the request is out, and with false on every way the request can end: success, refusal, failed transfer. Changing the existing item's custom view seems the natural place. The button draws white on the red bar, so lowering its opacity will visibly reduce the near-white pixels. I would rather not disable the button outright and rely on Qt's disabled look. The tap-while-pending guard already lives in the controller, and the disabled palette for a custom image button may not fade at all. On success, showRightBarButtonItem installs the other item. The comment on that function says the item the bar disposes of is made afresh on its next access. The fresh one should therefore come up unfaded, but I should still reset the fade explicitly so a reused or rebuilt item never carries it over. On refusal or a failed transfer, the same button stays, so it must be restored to full, or the user is stuck with a faded button and no change in flight. Replies after the screen is gone must still change nothing; the helper must not touch views then.

The class comment in the header needs updating. It should say that while a change is on its way the button shows faded and a tap on it is ignored.

The test, changeShowsItIsUnderWay, runs for both directions via a data column onList. It logs in with or without "sh600000" on the list and opens its detail. First it counts white-ish pixels in the idle button and requires more than 20. Then it holds the server's replies on the relevant path and clicks the button. Once one request is recorded, it requires the white count to drop below a quarter of the idle count, and it saves a screenshot. A second click must send nothing more on the same path and nothing on the opposite path. After the held replies are released, the image name must switch to the other icon, and its white count must exceed three quarters of the idle one. That pins down both the fade and its removal on success.

It would also be worth checking the error path restores full opacity. That is probably covered by inspecting whichever existing refusal test applies, rather than adding it here.